Our UI tests each find and press views in their own way. This keyboard test walks the keyboard's direct subviews by hand, casting each one to a button and comparing titles. It taps through a fixture-level tapView helper. Other suites do their own casts through fixed subview indices, call tap(centreOf(...)), call tapAt with converted points, or build a TouchSynthesizer themselves. This duplication makes the tests brittle when view hierarchies shift and makes them inconsistent to read. The keyboard tests should use the same shared interaction context as the rest of the suite to find keys and tap them, with no change to what they check.

Today the fixture's key(title) loops over keyboard().subviews() and dynamic_casts each entry to UIButton. It returns the first button whose currentTitle() matches, or nullptr. It only looks at direct children, so it only works while every key sits directly under the keyboard. The tests tap a found view through tapView, a fixture-level helper. Other suites are moving to a ctx object that offers within(view).findAs<T>(text), first<T>(), tap(view), tap(text) and topScreen<T>(). This file is one of the holdouts, so I am bringing it in line.

I'll make key a one-line const call: ctx.within(*UIKeyboard::shared()).findAs<UIButton>(title). I leave the keyboard() accessor alone because the tests still use it for superview(), frame() and pressKey. I considered keeping the hand loop and swapping only tapView. But that leaves a second search path that may drift from how findAs matches text. I need to check that findAs matches a button's title the same way the loop did through currentTitle(). It probably does, since the navigation suite looks up the "取消" bar button by its title this way. I also need to check whether it searches deeper than direct children. If it does, that is harmless for unique key labels. Every tapView(*x) becomes ctx.tap(*x), including the tap on the "完成" key and the letter, space, "123" and digit taps.

One edge case is a layout switch. After tapping "123", key("7") has to find a button that did not exist a moment before. Because key queries the keyboard fresh on every call, the lookup should not cache results. Another is the one-shot shift: after pressKey("⇧"), "H" must resolve to the uppercase key. That depends on the keyboard relabelling its buttons, not on the finder. The null check on key(digit) before tapping stays, so a missing key fails with its name rather than crashing.

I expect no change in behaviour. The tests should still pin down several things. The WillShow notification arrives first and carries the shown frame. Moving focus between fields shows again without a hide in between. The number pad types "139" and fires return once. The default layout produces "Hi 7". Each digit key must also lie inside the keyboard frame when converted to root coordinates, which guards against finding a stale or offscreen button.